On Windows builds made with mingw-w64, background jobs started by CThreadJobs::Start sometimes never run. The job's thread is created and detached right away, but under winpthreads it occasionally does nothing. Every job should reliably run on its own thread on every platform.

Right now CThreadJobs::Start builds a std::thread from the job and detaches it at once. It catches std::system_error so that when no thread can be made, the job is skipped until its timer fires again. On mingw-w64 the std::thread comes from winpthreads, and a thread that is detached immediately there now and then never runs. I could try to patch around this in the app layer, for example by joining the thread somewhere or keeping it alive. But the problem belongs to the platform, so thread creation should move into the platform services, next to StartProgram.

The new platform call will return false when no thread can be made. On POSIX it keeps the std::thread plus catch. On Windows it uses _beginthreadex and closes the handle. The heap-held std::function must be released to the thread only after creation succeeds, so that a failure does not leak it. Start then only checks that the job is non-empty and calls the platform function. The result can be ignored, because a skipped run is still recovered by the timer. A test should confirm that a started job actually runs and that an empty job is not started.